Pushing a file over one that already exists on the phone should never lose the file, however the phone drops out. If the link goes during a replacement, some name on the phone has to hold a whole copy at every moment. Once the phone is back, the folder's next listing should show the file under its real name, whole, either the old content or the new. None of our hidden working copies should remain. Users replace documents on flaky cables all the time, and a half-done replacement must not cost them the original.

Uploads already go to a hidden name first (upload_name_for), and a listing treats anything is_upload_leftover matches as debris from a failed upload. That protects a brand-new file. A replacement, though, still has to get the old object out of the way before the new one can take its name. As far as I can tell, that step probably frees the real name by deleting the old copy before the new one is renamed in. A cut between those two operations leaves only the hidden upload, which the next listing then discards as a leftover. The user ends up with neither version.

I'll make it a three-step swap. First the old copy is renamed aside to a hidden name under a new prefix, OLD_COPY_PREFIX, through old_copy_name_for. Then the new copy is renamed from its upload name to the real name. Only after that is the old copy deleted. Some name holds a whole file at every point. Recovery belongs in the listing, which already sweeps upload leftovers. When it finds a set-aside copy, set_aside_name gives the real name back. If that real name is free, the replacement never arrived, so the old copy is renamed back. If the name is taken, the new copy landed, so the old one is deleted. I prefer this to making the push itself retry or roll back, because the phone is gone at exactly the moment a rollback would need it.

The outcome the caller sees has to match. A cut before either rename means the push failed with a disconnect, and the old content is what the user keeps. A cut before the final delete comes after the new copy already has its name, so the push reports ok, and the stale copy goes at the next listing.

The test should cut before each step: the first SetObjectPropValue, the second SetObjectPropValue, and the DeleteObject. For the second rename, a command hook arms the fault once the first rename has gone by. After replug, it lists /Docs and checks three things: the listing and the store hold exactly empty.bin, small.txt and ten.bin, and small.txt contains "abcdef" or "the new one" according to where the cut fell.